When committing build outputs fails partway, after some files have already been replaced, the user is told the build files were not written. That is misleading, because the outputs on disk now come from two different builds. The user should be told the outputs are partly written, not from one build, and that the project needs rebuilding.

At present commitBuildOutputs passes outputs.commit a markOpen callback that writes the build stamp as not whole before the renames. If commit fails for any reason, the user gets the error box and then stopAfterAssembly with "файлы сборки не записаны". The comment already separates the two failures: a commit refused before its first rename leaves the old stamp alone, and one that fails between renames leaves the set marked not whole. The message does not make that distinction, so after a mid-rename failure it says nothing was written when some outputs are new.

The callback is the only point that reveals whether renaming began. I'll capture its result in a local flag set by the lambda. The flag is set only when writeBuildStamp succeeds, which probably means commit goes on to rename only then; that needs checking in BuildOutputs::commit. Then I'll pick the message from the flag. Tests should fail a rename after the stamp is written and expect the partial-write message, and fail a check before any rename and expect the old text.